On the students page of the main menu, the save-list button writes the file under exactly the name typed. The open button, though, lists only "File (*.txt)". A list saved as "gita" or "gita.csv" is written but can never be reopened from the program. Saved lists should always end in .txt so the open dialog finds them. A name already ending in .txt, in any case, is kept as typed.

When the .txt added to the name matches a file that already exists, the user should be asked before it is replaced. Separately, some captions on that same page are cut off, including the group titles with their brackets. Every caption there should show whole.

Today the save button on the students page (BitBtn1) asks the prompter for a file name and writes the list there unchanged. It remembers that path in listFileName and proposes it for the next save. The open button (BitBtn3) filters on "File (*.txt)". That mismatch is the whole problem. Whatever the user types without the .txt suffix is saved under that name and then cannot be reopened through the program's own dialog. The file exists, but it is lost to the user.

The fix I want is to append ".txt" whenever the chosen name does not already end in ".txt", comparing without regard to case. "gita" becomes "gita.txt". "gita.txt", "GITA.TXT" and "gita.Txt" stay exactly as typed. I considered replacing a foreign suffix, so that "gita.csv" would become "gita.txt". I prefer "gita.csv.txt". It keeps everything the user typed and still lands in the filter. Replacing the suffix could also silently collide with a different file. The check must be on the dotted suffix, not on the last three letters, so "gitatxt" still gets ".txt". listFileName must hold the final, suffixed path. Otherwise the next save proposes a name that was never written.

Adding the suffix opens a gap. The platform save dialog asks about overwriting only for the name it was given. If "gita.txt" exists and the user types "gita", nobody has confirmed replacing it. So when the suffix was added and the resulting file exists, I ask a Confirmation through the prompter: "Il file %1 esiste già. Sostituirlo?", with the path in native separators so it reads like the system's own dialogs. On Yes the file is rewritten. On No it is left exactly as it was, and no second file appears next to it. When the name already ended in .txt, the dialog's own check stands and no extra question is needed.

The clipped captions are a separate concern on the same page. The group titles, such as "STAMPE (su fogli A4)", and other labels on p_alunni lose their closing brackets. The print-form tests need the same check, so I'm adding a small shared support helper, clippedCaptions. It takes a container and returns a description of each caption that does not fit its widget, so the assertion message names the offenders. The cause in the form's layout or fixed widths still needs a look. Probably some widths were fixed too tightly for the current font.

Edge cases: a typed name that already carries a path keeps its folder. Only the file name gains the suffix. The replace question must come after the suffix is decided, and it must use the suffixed path. A user who answers No should not end up with a partial write.

The tests pin this down with data rows. The first set covers a bare name, three casings of .txt, a foreign suffix and "txt" without a dot. Each row checks the success message, that the folder holds exactly the expected file, and that listFileName matches it. Then it clears the form with bbt_pul_gen, reopens the file through BitBtn3 using the remembered name, and expects edt_citta back to "Roma". The replace test seeds "gita.txt" with known bytes and queues Yes or No. It checks that every answer was used, that the first box is a Confirmation with the exact text, that the content changed only on Yes, and that "gita.txt" is the only file in the folder. The caption check runs after the existing group assertions and must return nothing.